The loopback test peer that plays a terminal can only take bytes as fast as they come, or stop reading altogether. Tests of the gateway under a slow terminal need more. They need a terminal whose receive buffer is small, so backpressure reaches the host sooner, and one that starts reading again after a stall but drains only a limited number of bytes per second. The frame-building helpers that live in the peer should also move out to a shared place, so other test code can build terminal frames without the peer.

Today TestPeer's constructor calls sock::listen_loopback(port_) with no way to size the receive buffer of accepted connections. Its reader thread waits up to 20 ms for readability and then calls recv_some with the full 64 KiB chunk. accept() starts that thread directly. stop_reading() joins it, so a test can simulate a stalled terminal. Nothing brings the reader back, though, and nothing limits its pace.

I'll give the constructor an optional receive_buffer and make it explicit, and pass the value through to listen_loopback. That function needs an extra parameter in the socket helper. I'll also add resume_reading(bytes_per_second). It stops any current reader, stores the rate in an atomic, clears stop_ and starts a new reader thread. accept() then calls resume_reading() with the default 0, so thread creation lives in one place. resume_reading calls stop_reading first, and stop_reading joins only a joinable thread, so this is probably harmless on the first accept. I should still check what stop_reading does when no thread is running.

To pace the reader I'll reuse its existing 20 ms tick, named kTickMs. When rate_ is non-zero, the reader sleeps out the tick once the socket is readable, then receives at most rate × 20 / 1000 bytes, and never less than 1 byte. Without that floor, very low rates would stall forever. Sleeping before the recv keeps the average near the target, and the result is capped at the chunk size. I considered a token bucket, but it isn't worth it for a test double. The reader takes the rate into a local copy each pass, so a concurrent change can't tear the arithmetic. The stop_ check still runs every loop, although a paced reader can now take up to about two ticks to notice it.

The frame() builders and the Bytes operator+ come out of this file, and the header stops defining Bytes. The header now includes wire.hpp, which presumably supplies those helpers, though I should check that callers still compile. A test should stall the host against a small buffer, resume at a known rate, and check that the recorded bytes grow at roughly that rate and not all at once.